In the configuration define/modify box, a redirection path for stdin, stdout or stderr that is too long for the stored record isn't caught. Such a path should be rejected on save with the usual "longer than N characters" message on the box's error line, so that it is never silently cut when stored.

Today `gui_appDefModConfigBox_Common_c::Pvt_Execute` checks the working directory with `GUI_ValidatePath` and the existence-monitor rule for Script start operations. Nothing checks the three redirection text fields on the options page. `gui_configRedirBox_c::Store` probably copies them into fixed-size fields of `apm_configDef`, so text that is too long can't be kept whole. I'll give the redir box a const `Validate(UIConv_ErrorLine_c*)`. It walks the stdin, stdout and stderr text lines, trims each, and calls `GUI_ValidateLength` with label "Path". The limit is `sizeof(apm_configDef::stdinPath) - 1`, which assumes the three path fields are the same size; that still needs a check.

I'll call it from `Pvt_Execute` right after the path check and before anything is stored, so the first bad field reports and stops the save. The utility-process box gets the same treatment. A test should fill one redirection field with one character over the limit and expect the length message on the error line, with the box still open. A path exactly at the limit should still save.